When a Windows-1252 page contains a character that Windows-1252 cannot hold, the temporary preview writes it as UTF-8. The page's own charset declaration still names the old encoding, and the browser obeys that declaration, so umlauts come out garbled. The preview should declare UTF-8, the same way a save now does.

Today tempPreview prepares the text and takes the document's encoding from Doc().Memo().encoding. If Documents::CanEncode fails, it switches to Documents::Utf8Form and writes the bytes. The text itself stays untouched, so a meta tag saying charset=windows-1252 sits over UTF-8 bytes. Browsers trust the page's declaration over the bytes, so the preview misreads every non-ASCII character. The save path already handles this case through the page-declaration helper. Here I only need the rewritten text, not an undoable edit in the document, so I call PageDeclaration::DeclareUtf8 on the preview text inside the same branch that switches the encoding.

The document must stay as it is. The preview is a temporary copy, and only a real save should change the declaration in the editor. A page that declares nothing is probably left as it was by DeclareUtf8, but that needs a look. A test should show that F5 on such a page renders the umlauts correctly in both the title and the body.